The command-line import, merge, add and update commands first store draws and then, in a separate step, record which game the history file belongs to. Nothing checks whether that second step succeeds. A failure, a crash, or another program opening the file in between can leave draws in a file that names no game, or the wrong one. The game should be recorded as part of storing the draws, so a history file never holds draws without saying whose they are.

Each command works the same way today. importFile calls `c.db.recordGame(c.game, true)` once the reading succeeds. mergeDraws and update call it only when draws were added, and update passes `outcome.replaced` as the second argument. addDraw calls it with `false` after the row is stored. None of them checks the return value. The GUI does the same in AutoUpdate, UpdateCommand and MergeCommand, and restore sets the game from the backup entry after replacing. So the record of whose draws a file holds is always a later, separate write. Its boolean decides whether an existing record may be overwritten, and every caller has to pick that value correctly.

The cause is that the game belongs to the file but is written beside the draws rather than with them. A better fix is to have HistoryDb record the game as part of any write it commits. I expect this is what the bare `write([] { return true; })` in openHistory depends on, but I still need to confirm it. Then the commands have nothing left to do, and recordGame can lose its flag. The one case that really changes a file's game, a damaged or missing record, gets a separate mending path that first backs up the draws in case the chosen game is wrong. I could add return-value checks at each call site instead, but that keeps the gap between the two writes and keeps the overwrite question spread across four commands and three GUI classes.

Alongside this, the benchmark and tests that call `recordGame(x, true)` change to the one-argument form. restore stops re-labelling the history, since only the game's own backups are offered. Tests should show that after add, merge, import and update the file names the selected game, and that a write which fails leaves no draws without a game. They should also show that a file already recorded for another game is refused rather than silently taken over.